The checking stage that strips hydrogens, vets elements and charges, spots unsupported chalcogen groups and picks the "ium"/"ylium" cation ending works on bare atomic numbers (1, 6, 7, 8, 16, 34 and so on) and bare failure codes (210, 214, 270). That makes the element lists hard to read and hard to check against the molfile reader and the hydrogenation rules, which need the same element sets. I would like this file to use the project's shared element names and error names, with naming results and reported errors staying exactly as they are today.

Today the file names elements only by atomic number. AllowedElement is a switch over 21 raw numbers, from 1 up to 83. RemoveAtoms tests `== 1` to spot hydrogens. CheckUnsupportedGroup tests `!= 6` for a carbon link and calls a local IsChalcogen that accepts 8, 16, 34 and 52. AppendCationEnding switches the centre atom over two groups of raw numbers to choose "ylium". CheckAtomsAndCharges calls Fail with literal 210 and 214, and the group check calls Fail with 270. None of this is wrong, but every number has to be decoded by hand, and the same element sets are written out again in other files.

The rest of the project is moving to shared headers: element constants with an IsChalcogen helper under the element namespace, and error constants in an errors header. The molfile reader and the hydrogenation code are switching to kCarbon, kSulfur, kErrNotOrganic and the like. The hydrogenation code also drops its private Element enum. This file should follow suit so that one spelling exists for each element and each error. That is the whole point. Nothing about behaviour should change.

I could keep a private enum or local constexprs here, the way hydrogenation.cpp did before. That just moves the duplication around. The shared header already gives IsChalcogen, so I delete the local copy and call element::IsChalcogen. I add `using namespace element;` inside the anonymous namespace for the long AllowedElement switch. In the public functions I qualify with `element::` so it is clear where each name comes from. I also need to make sure no local name in this file now clashes with the names pulled in, for example a parameter or variable called `e` or `element`.

The mapping has to be exact. AllowedElement's 21 numbers are 1, 5, 6, 7, 8, 9, 14, 15, 16, 17, 32, 33, 34, 35, 50, 51, 52, 53, 80, 82 and 83. In order these are hydrogen, boron, carbon, nitrogen, oxygen, fluorine, silicon, phosphorus, sulfur, chlorine, germanium, arsenic, selenium, bromine, tin, antimony, tellurium, iodine, mercury, lead and bismuth. The first ylium group is 5, 8, 14, 16, 17, 32, 34, 35, 50, 52, 53 and 82: boron, oxygen, silicon, sulfur, chlorine, germanium, selenium, bromine, tin, tellurium, iodine and lead. The second group is 7, 15, 33, 51 and 83: nitrogen, phosphorus, arsenic, antimony and bismuth. The shared element::IsChalcogen needs checking too. It must accept exactly 8, 16, 34 and 52, and in particular it must leave out polonium, or CheckUnsupportedGroup would start failing on new inputs. I also need to confirm that kErrNotOrganic, kErrChargesTooComplex and kErrUnknownGroup really are 210, 214 and 270. The molfile reader already uses kErrNotOrganic where it used to write 210, which is a good sign, but the other two still need a look.

The constants must also sit well as case labels and in comparisons with byte values. They should be integral constant expressions whose values fit in a byte, so that switch(e) over a byte still compiles cleanly. One line in the group check grows past the width limit, so I wrap it. The logic stays the same.

Tests should pin down behaviour rather than spelling. An atom outside the list still fails with error 210. A charge of 3 or more fails with 214. A single-bonded chalcogen on a non-ring carbon that also carries an exocyclic double bond to N, O, S, Se or Te still fails with 270. Cationic rings keep their "ium" or "ylium" endings for each bond pattern, and hydrogen counts after RemoveAtoms are unchanged. A table-driven test of AllowedElement over every atomic number would catch any constant mapped wrong.